Two places in the two-electron stage build a private copy of NumericIntegration by listing its fields one by one in brace order: the table set-up and each Worker. That is easy to get wrong when the struct gains or reorders fields. I want one shared way to derive "this integration with its own context", so the copies cannot drift apart.

Today StageTables builds its own NumericIntegration from input, integrals, case_number, basis, a fresh context and integrators, using positional brace initialisation. Worker does the same, then also passes pair_samplings and the averages from tables_ as the trailing members. Both depend on the exact member order of NumericIntegration, and they repeat that knowledge. I am adding a const helper on NumericIntegration, with_context, that returns the same integration bound to a caller-supplied context and shares nothing else. Pair samplings, averages and workers stay at their defaults. StageTables then uses it directly.

Worker needs the two extra pointers, so after copying I set own.pair_samplings and own.two_electron_averages in the constructor body. The members end up as before, but only if with_context really leaves workers null, as the old Worker code did. Worker still hands its own context to with_context in the initialiser list, as it did before. That is fine whether or not context is declared before own, since only a reference is taken and stored. A test should confirm that a Worker's own has its own context, the shared pair samplings, the tables' averages, and a null workers pointer.